The slot-marker property that the processor sets on the live parameter tree, and that slot-stripping later removes, is declared separately in more than one source file. If the copies ever differ, the marker leaks into presets or the clipboard. It should have one shared definition.

Right now this file has its own anonymous-namespace `isStateAProperty` with the text "isStateA". `stripSlotOnlyKeys` uses it to remove the marker, and it also drops the bypass parameter. The processor's slot code declares its own identical constant. `applyActiveSlotBlob` uses that copy to set the marker before `replaceState`. Nothing ties the two copies together. A rename on one side would make the strip silently miss the key, and slot-only data would end up in saved or copied state.

I'll delete both local copies and have both sides refer to one shared `slotMarkerProperty`. It probably belongs in a header that both files already include, likely SlotTrees.h, but that needs a look. It should keep the "isStateA" text so trees saved earlier are still stripped.

This goes with the wider cleanup. `defaultPresetReference` and `referenceOrDefault` are moving into PresetPaths, and `parameterTreeType` is moving into the ids.

A test should check two things. After `stripSlotOnlyKeys`, a tree loses both the marker and the bypass param. The live tree from `applyActiveSlotBlob` carries the same key.